TextReader's Encoding enumerators use a `c` prefix (cEncodingUnknown, cEncodingAnsi, cEncodingUtf16, cEncodingUtf8), which doesn't match the `k` prefix convention wanted for constants. Rename them to the `k` form so the class reads consistently. Callers must use the new names. Values and behavior stay the same.

TextReader declares a public Encoding enum with four enumerators: unknown is -1, ANSI is 0, UTF-16 is 1 and UTF-8 is 2. It also stores the detected encoding in an int mEncoding. Every comparison uses the `c`-prefixed names. That includes UnitBytes in the header, and in the implementation it includes DetectEncoding, UnitAt, IsDelimiter and Decode. The request is only to switch to the `k` prefix. I keep the numeric values exactly as they are, because DetectEncoding returns mEncoding as an int and callers may compare against or store those numbers. I also leave mEncoding as an int instead of turning it into a scoped enum. That would be a wider change than a rename.

Since the enumerators are public, any code outside the class that still says cEncodingUtf8 and similar will stop compiling. I need to search the whole project for the old names and update them too. A build with no remaining references is the main check. A small test should confirm that DetectEncoding still returns the same values for a UTF-16 LE BOM, a UTF-8 BOM, a BOM-less UTF-16 pattern and plain ANSI input.